When a tuned network is written out as a report and another program reads that report back, the figures printed can differ from what the tune run printed. The report holds values rounded to its digits, and the network that other tools rebuild from it is not quite the network that was tuned. The tune run should settle on the network exactly as its report states it, so every program prints the same figures.

Today tuneNetwork hands back a tuned TunableNetwork at full precision. The tune run then judges that network directly for its plot levels and summaries. Other programs instead build the network from the report through networkVariants with the build options, plus the measured load's retuning element. So the L and C of the positions from FIRST_BUILT_POSITION up, the source resistance the ladder sees, and the retuning value all get rounded to figure_digits::ELEMENT_VALUE, and the ladder that gets rebuilt can differ from the tuned one. I want NetworkTuning to carry a ReportedDesign holding the report of the settled network. Its best and worst |Gamma| should be those on the model load.

The settled figures should be those of that report rebuilt, and there should be one shared entry point, rebuiltNetwork, that takes the last variant and uses the report's retuning value when its kind matches. That way tune and the readers cannot drift apart. Rounding can also undo the improvement. In that case settle falls back to the untuned network (untunedStandard when standard values are used), since that network is the report itself. A test should check that re-reading the written report reproduces the printed worst reflection, and it should cover the fallback case.